Every scene builds its standard clickable buttons by hand, repeating the same dozen field assignments. This has already produced separate private helpers and copies of the button-hiding code. One shared way to set up such buttons is wanted, so that they stay consistent and scene code stays short.

FirstScene::Start resets `next` to a default Button and then sets shown, style 1, a 64×17 size, position (312−64, 232−17), tile (36, 0), a label from PickText, a centred label, hoverLit, visible, and figure −1. SentakuScene builds `back` the same way. The title scene has its own SetUpMenuButton, and the puzzle scene has SetUpSmallButton plus two copies of HideButton, all doing the same job. The puzzle's nextButton copy also leaves out tileY. Having one shared helper beside SetButtonLabel removes that drift.

I'll make the shared setup reset the button to Button{} itself, because every caller repeats that by hand. Its parameters are position, width and label, with the height fixed at 17. I'll add a label-centring argument that defaults to centred, since only the title slots pass 0. The shared HideButton moves beside it, and BreakScene's loop uses it too. A test should check that the button's fields, including tileY 0 and figure −1, match what the hand-written code sets in FirstScene.